Sending the report mail always stamps the message with the machine's current local time, which the send routine reads on its own. Nothing that calls it can choose the date, so a caller that already knows the moment of a collection cannot make the mail's date match it, and tests can only exercise the send path with whatever the system clock says. I want the date of the report mail to come from the caller, for both ways of sending a report (the one given a mail description and the one given settings), while the command-line sender keeps using the system's local time.

Today SendReport, given a ReportMail, checks ReportEnabled, checks the attachments, opens the connection and then builds the MailStamp by calling ReadSystemLocalTime() itself, passing it to MakeMailStamp along with the cleaned sender address and a unique number. The settings overload checks ReportEnabled and then forwards to it. So the clock is a hidden input buried in the middle of the send. That is the whole problem: the date is fixed inside a function whose other inputs all arrive as parameters, and the function includes the clock header only for this one call.

I will add a const LocalTime& date parameter to both overloads, placed after the attachment paths and before the UserInterface, and hand it straight to MakeMailStamp. The settings overload passes it through. Once the stamp no longer reads the clock, the include of the clock header in this file can probably go. I am not adding a default argument that reads the clock. It would keep old call sites compiling, but the dependency would stay hidden, and a caller that forgets to pass the date would quietly get "now". I would rather have every caller state the date.

The command-line main passes qivor::ReadSystemLocalTime(), so its behaviour is unchanged. The scheduled-collection machinery in the other files is being taken apart at the same time, and whatever replaces it still needs checking to see that it passes its own date. The date is only used once the stamp is built, so the early returns (report off, unreadable attachment, refused submission-port connection) do not touch it. In the existing send-report tests I only pass ReadSystemLocalTime() to keep their outcomes the same. A worthwhile further test would pass a fixed LocalTime and check that the Date header the scripted server receives reflects that date, not the clock.